While elevations are set from an SRTM file, the raster file stays open for the whole of vertex sampling, even though its contents are fully read up front. For large meshes that holds the file handle much longer than needed. The file should be closed once it has been read. The "fill from raster" marker test also uses a bare 32768, which hides its meaning and can drift from the marker used elsewhere. It should use the shared marker value. The log messages, the wrong-size rejection and the resulting elevations must stay exactly as they are.

In SetElevationsFromSRTM the RasterFile is a local that lives until the function ends. The code checks the byte count with RasterKindOfFileSize, logs the type and point count, calls file.Read(*kind) into an ElevationRaster, and then loops over PlanePoints and the other tables with the VertexSampler. Read already returns the whole raster as a value, so nothing during sampling needs the file. It only stays open because its scope is the whole function. VertexSampler also decides whether a vertex still needs an elevation with the test Parse() + 32768 > VertexTolerance, a literal sign-flipped copy of the marker.

The simplest way to shorten the file's life is to give it its own scope. I could wrap those lines in a bare block inside SetElevationsFromSRTM. But the raster then has to be declared outside the block before it can be filled, and ElevationRaster may have no cheap empty state. I would rather pull the read into a small helper in the anonymous namespace, taking the path and the RunContext and returning std::optional<ElevationRaster>. The helper keeps the wrong-size message and the two info messages word for word and returns nullopt on a bad size. The caller just returns when it gets no raster, the same early exit as before. The RasterFile is then destroyed when the helper returns, before the first vertex is sampled. The caller dereferences the optional when it builds the sampler. I'll also change the C-style double cast in the point-count message to static_cast while moving it.

For the marker I'll write Parse() - ElevationFromRaster > VertexTolerance. This matches the old arithmetic only if ElevationFromRaster is -32768, so I still need to check its definition. The test is one-sided, so any elevation at or below the marker plus tolerance is treated as unset and gets resampled. That was already true, and a short comment should say it is on purpose.

Edge cases: an empty PlanePoints still returns before any file is touched, and a wrong-size file still logs its message and leaves every elevation alone. The new includes for optional and string make the helper's signature self-contained. A test should pin down three things. With a valid raster, marker vertices get sampled values and vertices with real elevations are left alone. A wrong-size file produces the "does not appear to be a valid SRTM file" message and no change. The type and point-count messages stay the same as before.